The desktop-picture tests, covering the Xfce, Sway, GNOME and generic backends, still build QStrings from plain C string literals, such as file names given to a temporary directory's filePath. This relies on implicit conversion from const char* to QString. The tests should compile cleanly when that implicit conversion is turned off, as the rest of the project expects. Every such literal should become an explicit QString, and what the tests check must stay exactly the same.

In the Xfce tests, each test makes a picture with writePicture(dir.filePath("a.png"), Qt::red), so a bare literal goes straight into QTemporaryDir::filePath, which takes a QString. That only compiles because Qt converts const char* implicitly. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the goal here, those call sites stop compiling. The same pattern appears in the sibling test files: filePath("missing.png"), QDir::current().filePath("pwned"), and the QJsonObject keys and values in the fake sway server.

The fix I'm choosing is to wrap each literal in QStringLiteral. It makes the QString at compile time, fits the code around it (the existing screen.id = QStringLiteral("XWAYLAND0") style), and leaves behaviour unchanged. QLatin1String would also compile in most places, but filePath wants a QString anyway, so QStringLiteral avoids a conversion and keeps one style everywhere. I'm leaving calls like monitor("eDP-1") and lastImage("HDMI-1", 0) alone. They probably go through local helpers that take const char* and convert explicitly inside, but I should look at those helpers to confirm they compile under the stricter setting. The u"xfconf refused GetAllProperties" argument to startsWith is already a UTF-16 literal and needs nothing.

No new test is needed. The guarantee comes from the build itself: once implicit conversions are disabled for the test targets, any literal I miss fails to compile. I still need to sweep the other test files, including the parts of the Sway and GNOME files I haven't reached, and make sure the resulting paths and JSON payloads are byte-for-byte what they were, so every existing assertion passes unchanged.